Column conversion can now store a column's codes in single bytes when the column holds few distinct values, but the randomized comparison against a plain computation never makes such a column. Every case draws readings from thousands of possible values. So nothing checks that byte codes give exactly the same readings. Nothing checks that a column gets byte codes when it should. And nothing covers a column whose later rows bring more values than a byte can hold. The tests should cover these cases, and should also confirm that converting on two threads matches converting on one.

Right now `randomFile` fills every ordinary cell through `reading(g, wide)`. By the comments I'm about to write, that means values with 0 to 3 decimals from -5 to 30, which is thousands of distinct texts per column. The only special column is the wide one, which has too many values for any code. The table in `againstPlainComputation_data` then runs five cases: readings with gaps, pairs, degrees F, a wide column, and eleven rows. The test checks that the last column is plain exactly when `wideColumn` is set. It never looks at how the first column's codes are stored. That is the gap: the byte-code path is probably taken only in the eleven-row case, and nothing asserts it.

I want to control how many values the columns before a wide one draw from, without disturbing the existing cases. I'll add a small enum with three settings. Mixed keeps the current behaviour. Few gives one decimal from 20 to 30, so a hundred values. Eighths gives each eighth of the rows its own ten degrees, so a hundred values each and eight hundred in all. A helper takes a `from` and returns `from + v/10` "." `v%10` for v below 100. The wide column keeps `reading(g, wide)` whatever the spread, so "beside too many" still produces a plain column. The spread goes in as a defaulted parameter, which leaves other callers of `randomFile` unaffected. I prefer this to adding a second generator function, because the row and column layout, the gaps, the pairs and the line endings all stay on one path.

For Eighths I derive the band from the row: `10 * ((r - 1) * 8 / rows)`, with `(r - 1) * 8 / rows` computed in int64 before narrowing. The product is small at 40000 rows, but the widening costs nothing. The point of this case is that the early rows fit a byte code and the later ones do not. The conversion has to move to wider codes partway through, and on two threads each part sees a different mix. So I expect `byteCodes` to be false there. The two Few cases should be true. The eleven-row case should be true as well, because eleven rows cannot hold more values than a byte allows. The existing mixed cases with thousands of rows should be false. Each row carries its expectation, and I assert `converted.front().code.narrow()` against it. The accessor probably comes with the byte-code work in the other files, and I still need to confirm its name there.

The existing checks compare every cell against `plainColumn`. That already covers correctness of the values for the new cases, so byte codes get the same value-by-value scrutiny as wide ones.

I'll also add a comparison of a plain one-thread run against the multi-thread result, with no memo. On one thread all rows fall in one part, so any merge of per-part byte tables, or any widening at a part boundary, is exercised differently from the pooled run. I compare `size()`, `hasReading`, and `sameBits` on the values, and report the column and row on failure. The `WorkerPool one(1)` moves up so that this comparison and the memo comparison share it.

The seeds for the new rows are 6, 8 and 9. The new cases need `pairs` false. "Few values beside too many" needs `wideColumn` true, so the last column stays plain while the first is narrow. That pins down that one column's width decision does not leak into its neighbour's.